The supply pressure field on the stroke calibration page takes values the device cannot hold. The device stores hundredths, but a typed value like "150.004", "-0.001" or "45.555" gets quietly rounded, into the full scale or to a different hundredth, and may then be written. Such entries should be refused exactly as typed. The field should still show every keystroke as typed. The mark's tooltip should read "Please enter values between 0 and <full scale> in steps of 0.01". When Start is refused, the log should name the rejected text so support can see what the user entered.

Today the pressure entry on this page is checked only for being a number inside 0 to the full scale, which is 150 on the K90 and K40 paths and 1050 in the entry-check test. The value is then written as hundredths: " 45.5 " goes out as 00 00 11 C6, which is 4550. Because the check and the scaling are separate steps, a text with a third decimal probably gets rounded somewhere in between. Then "150.004" or "-0.001" passes as 150 or 0, and "45.555" is written as a hundredth the user never typed. The tooltip "Please enter values between 0 and 150" never tells the user about the hundredths rule. The refusal log, "the supply pressure is not a value from 0 to 150", does not say what was typed.

I want the typed text itself to be the test: it must be a number with at most two decimals whose exact value lies in the closed range. I could clamp or round the value and write the nearest valid one, but that writes something the user did not enter, which is the thing I am fixing. I could also put a validator on the edit that stops a third decimal or a leading minus from being typed. That would swallow keystrokes, though, and the user would see a different text from the one they typed. So the edit keeps every key, and the mark, the Start button and the handler all refuse what is not a whole hundredth in range.

Several edge cases need care. Both ends are inclusive, so "0", "150" and "1050" are valid. "-0.01", "150.01", "1050.01", "-1" and the empty text are not. "-0.001" and "150.004" must fail even though they round into range, and "1049.995" must fail on the 1050 page. Surrounding spaces, as in " 45.5 ", stay acceptable. "nan" stays refused. I also want plain values like "2.5", "5.5" and "45.55" to come out exactly as 250, 550 and 4555. That means I should decide the hundredths from the text or with an exact integer check, not by multiplying a double and truncating.

OnStart refuses on its own, whatever state the Start button is in, before it sends anything. Its log line becomes "Write_Calibration_cmd not sent: the supply pressure "<text>" is not one of the values between 0 and 150 in steps of 0.01". The mark's tooltip gets the same "in steps of 0.01" tail on both pressure entries. The same rule, where the refused text goes into the log and the tooltip states the step, is probably coming to the actuator area (tenths, from 0.1 to 6553.5) and the HDRL settling time. I should look at whether there is a shared range-and-step helper to reuse rather than write a second copy of the check here.

In the tests, the case table for the supply pressure gains the rounding traps and the exact-hundredth writes. The test is renamed to say it accepts hundredths rather than whole numbers. It types each case key by key into the QLineEdit and asserts that the text is shown exactly as typed. It checks that the mark shows 138 or 139, that Start is enabled only for a valid entry, and that the tooltip is right. For each refused case it asserts that nothing is sent, that calibration does not start, and that the log holds the line naming that text. This replaces the single log check that used to run once after the loop.

The entry-check test is updated in the same way for the 1050 page. Its tooltip texts change, and "1049.995" is added to its refused cases.